When a downloaded pair of documents (the catalogue and the element sets) is read and turned away, the caller cannot tell a document that is actually bad from one that failed only because memory ran out. Running out of memory should not be treated as proof that a download is corrupt. Separately, before the new files replace older ones, they must be safely on disk. Today that waiting would have to happen on the frame thread and stall drawing. The wanted outcome: the read result says which failures were for want of memory and, when asked for, whether flushing both files to disk failed.

Today `DocumentReader` records a failure only as text in `lastError_`. `readFile`, `takeText` and the two walkers each assign the message and return false by hand, and `walkArray` has its own local `fail` lambda that does the same. A failed `reserve`, a simdjson `MEMALLOC` from `iterate`, or a `std::bad_alloc` caught in `walkCatalogue` or `walkElementSets` all produce messages that look just like "the document is not a list" or "text follows the list". `PairRead` then copies only the sound flag and the message into its `Result`. A caller deciding whether to throw away a download has nothing reliable to go on except string matching.

I'll turn the local lambda into a private member `fail(why, forMemory = false)` that sets both `lastError_` and a new `outOfMemory_` flag, and send every failure path through it. That removes the duplicated assign-and-return pattern and makes the flag hard to forget. The memory cases pass true: the two `reserve` failures, `iterate` returning `MEMALLOC`, and the two `bad_alloc` handlers in the walkers. Everything else keeps the default false. A successful `walkArray` clears `outOfMemory_` along with `lastError_`, so the flag describes only the last read. `lastFailedForMemory()` exposes it. I'd rather have this than a separate error enum, because callers only need one yes/no beyond the message they already show.

`PairRead` copies the flag into `isCatalogueOutOfMemory` and `isElementSetOutOfMemory` right after each read, next to the error text. The thread's own `reserve` call can also throw `bad_alloc`, and that would currently fall into the generic `std::exception` handler. So I'll add a `bad_alloc` catch ahead of it that resets the result, marks both documents as out of memory, and copies `e.what()` into both messages.

For the flush, `PairRead` gains a `flushToDisk` argument that defaults to false, so existing callers behave as before. When it is set, the thread fsyncs the catalogue file and then, only if that worked, the element-set file, before any parsing. A small helper opens each file read-only, calls `fsync`, and returns 0 or the errno, which lands in `flushError`. Doing this on the reader thread keeps the frame loop from blocking on the disk. I'm not doing a whole-filesystem sync because that would be far broader than needed. The new `bad_alloc` handler must carry `flushError` across its reset of `result_`, since the flush happened before the allocation failed.

Edge cases to check. If a file vanishes between download and flush, `open` fails and its errno is reported. The flush skips the element-set file once the catalogue flush fails, so the reported errno belongs to the first failure. If memory runs out in a walker, `out` is still reset to empty records, as it is now. The header needs the new method, the member and the `Result` fields. The code that builds `PairRead` after a download probably needs a look, both to pass true and to act on `flushError` and the memory flags rather than discarding data as corrupt.

Tests should pin down several things:
- A read that fails in `reserve` reports `lastFailedForMemory()` true with its message.
- A malformed or non-list document reports false.
- A good read after a memory failure clears the flag.
- `PairRead` without flushing leaves `flushError` at 0.
- `PairRead` with flushing on a missing catalogue path reports that path's errno.
- With two readable files and flushing on, `PairRead` reports 0 and reads both documents as before.